When a board's league spool is lost, deleted or restored from an older copy, the board starts numbering its games from 1 again. The hub has already recorded those serials from that board, so it drops the new games as replays, and they never reach the standings. Members can be caught the same way when the hub's own state starts over. Each spool start should be told apart from earlier ones, so games from a fresh start still count. Existing league files must keep loading, and the data files and lock must stay usable by every node user in the shared group.

Today a spool holds only its unsent games, the next game serial and the next packet serial. The hub's standings keep, per board address, a SerialRanges of the serials it has merged, and mergeGames skips any game whose serial is already in that board's ranges. If a board's spool goes missing, load hands back a default Spool with nextGame at 1. Every later game from that board then reuses a serial the hub has already seen and is quietly dropped. The address and serial alone do not identify a game once a spool can start over.

My fix is to give each spool a generation, drawn when the spool is created. newSpool draws one, and load now takes a fresh state to return when the file is absent, so a missing spool gets a new generation instead of a zeroed one. The generation goes into formatSpool as its own line after the magic, and the magic moves to version 2. On the hub, seen becomes a map of address to SeenGames, which keeps ranges per generation, and mergeGames asks contains and add with the game's generation and serial. The other way the code suggests is to store a high-water serial somewhere outside the spool, but that copy can be lost or rolled back along with the spool. A random generation needs no memory that has to survive. better() also has to compare generation before serial, so that two games that tie on score, time, address and serial still have a strict order.

Members also need to know which hub spool their standings came from. So StandingsState carries hubGeneration plus a bounded list of pastHubGenerations, which are written as "past" lines followed by one "hub" line. When parsing, any hub or past line that comes after a hub line is rejected. That allows at most one hub line, placed last. More than kMaxPastHubGenerations past entries are also rejected. A seen line now carries address, generation and ranges, and SeenGames::restore takes them back in. The member's out-of-date check itself lives in the import code, and I need to make sure it agrees with this format.

Old files must still load. A version 1 spool is accepted and given a freshly drawn generation. I should check that callers store the spool after loading it, because until then each read of the old file draws a different generation. Version 1 standings keep their entries, with a generation 0 field inserted into each game line. Their seen lines are skipped: games from before generations will not arrive again, so forgetting them costs nothing.

The league files are shared by every node user through one group, so storeSpool and storeStandings switch to writeGroupShared. Once lockLeague has taken the lock and confirmed it is still the named file, it calls openFileToTheGroup, because whoever created the lock may have had a strict umask. All file access goes through an injected FileSystem, which defaults to machineFiles(), so tests can swap in a fake. Callers in export and import need the new parameters, and the export's ownGame has to stamp the spool's generation on each game.

Tests should cover these points. A version 2 spool and version 2 standings survive a format and parse round trip. A version 1 spool parses with its next numbers intact and some generation set. Version 1 standings give entries of generation 0 and an empty seen map. A second hub line is rejected, a past line after the hub line is rejected, and a ninth past line is rejected. mergeGames accepts a repeated serial under a new generation and still refuses a true replay. Through the fake FileSystem, the lock and the data files should come out open to the group.